In the colour settings form, the "Search" sample does not look like what the editor will show. Today every sample, Search included, paints its caption in the chosen colour on a black panel. In the editor, though, the search colour is the fill behind a marked match, and the matched word is drawn on top of it. A user choosing a search colour therefore cannot see how marked text will actually look. The Search sample should show the chosen colour as a fill, with its caption drawn over it in a text colour that stays readable: white on dark fills, black on light ones.

The test currently describes every sample with one layout: a caption in the sample's colour filling a black panel. The sample table carries only the caption's shown colour, and the first test checks each panel's Window colour against a fixed Qt::black. That matched how the form drew its samples. It stopped matching once the editor began drawing search marks as an opaque fill under the text, with the marked characters recoloured so they stand out from the fill. So the Search row in the dialog now misleads the user. The form's showColour must treat the SearchHits index as a fill. For that index it sets the panel's Window colour to the chosen colour and draws the caption in textColourOn of that colour. Every other index keeps its caption colour on black.

I'll give the test's Sample struct a background field that defaults to Qt::black. The four text samples stay as they are, and the Search entry becomes black caption over the default orange fill (255, 128, 0). The first test then compares each panel's Window colour with the sample's background and no longer with a constant. I'll rename it as well, since "caption in its colour filling a black panel" no longer holds for every row. The new name says each sample shows its colour the way the editor does. A short comment above the table will note why Search is the exception.

I also need to check that the choice is applied again after the user picks a colour, not only when the form opens. So a new test drives the scripted colour chooser for SpeedButton5 with two colours. Dark navy (0, 0, 128) should give a white caption, and light cyan (128, 255, 255) should give a black one. Both colours also appear in the editor's legibility test, so the dialog and the editor agree on the same cases. For each pick I'll assert Panel5's Window colour and the caption colour from the palette. The chooser's answer has to be a colour value, so the test needs toColourValue from ui/colourvalues.h.

Palette checks alone could pass while the widget paints something else, for example if the button's own background hides the panel or the style ignores ButtonText. So the test grabs the form and reads pixels. It maps the button's geometry into form coordinates through Panel5's position. It expects the pixel two in from the top-left corner to be the fill. It then counts pixels that exactly match the caption colour and expects more than 20. Exact matches avoid guessing at anti-aliasing. The count threshold tolerates smoothed glyph edges while still showing the caption is really drawn in that colour.

One edge case is an orange-to-black mapping that depends on where textColourOn draws its line between dark and light. The default Search entry pins that orange gets black. Mid-tones near the threshold aren't covered here. That belongs with textColourOn's own tests, if it has any, which still need a look.